When the console simulator writes to a pseudo-terminal and a reader opens the slave side, the reader gets a cooked terminal: bytes are translated (CR/LF), echoed and otherwise mangled, so binary meter packets arrive corrupted. With --wait-reader the simulator can also drop packets under load when the pty briefly reports a hang-up. At exit it may close the pty before the reader has taken the last packets. A waited-for reader should get a raw 8-bit line and every packet, and the simulator should stay until the reader hangs up, within a bounded time.

Today, with a pty link and options.waitReader, main polls ptyHasReader every kReaderPollNs until someone opens the slave, then starts sending. ptyHasReader only checks whether POLLHUP is absent on the master. Nothing sets the slave's line discipline. When the last reader of a pty closes, its settings fall back to a cooked terminal, so a fresh reader sees output processing, input translation and echo, which corrupt binary packets. The same happens when a reader comes back after being away: the readerWasAway branch flushes stale output with tcflush but leaves the line cooked.

I can fix this from the master side. tcgetattr and tcsetattr on the master act on the pty's terminal settings, which the reader's end shares. So once a reader is known to be present I apply cfmakeraw, force CS8, CLOCAL and CREAD, and set 115200 both ways so the line looks like the serial port it stands in for. I do this right after the wait loop and again where readerWasAway is handled, because a new reader starts from the cooked defaults again. If tcgetattr fails I leave the line as it is and do not abort: a wrong setting on the reader's end should not stop the simulator. Setting it once at startup would not cover reconnects, and relying on each reader to set raw mode itself is not enough, since the bytes can already be processed before it does.

The second issue is the per-batch ptyHasReader check. Under load it can report a hang-up that passes, and the loop then counts the whole batch as dropped and clears the stream. In --wait-reader mode the user has said a reader will be there, so I skip that check and the dropping in that mode only. Without the flag the console still sends into the void when nobody listens.

At shutdown the drain loop also stops early on ptyHasReader. For a known reader I drop that condition and keep kDrainLimitNs as the bound. Then drainPty is the wrong step: the waited-for reader hangs up once it has what it wants, and closing the master earlier discards what it has not read. So I poll until ptyHasReader is false, g_stop is set, or a new hang-up limit of ten seconds passes. That constant must be long long, because ten billion nanoseconds does not fit in a 32-bit long. The non-wait pty path still calls drainPty, and serial links still use drainSerial. The if/else-if chain has to keep those branches in the same order.

A test should open the slave like a real reader and check that packets whose bytes include CR and LF come through unchanged, with nothing echoed back. It should check that a --wait-reader run delivers every packet, and that the process exits soon after the reader closes but no later than the hang-up limit if the reader stays open.